The report, the exported workbook and the command-line tool each build a run's summary from the reading set and the logger's stored limits on their own. That can drift from what the Summary tab shows. Every output should carry the same summary and header the open run already has, so they match the window exactly.

Today summarizeSet takes a ReadingSet and a Limits. It calls analysis::summarize on summaryInputOf(set) with those limits and pairs the result with runHeaderOf(set). Each caller decides which limits to pass: the export and report wiring in the main window and the CLI workbook writer all pass analysis::storedLimits(set). So the report recomputes the figures beside whatever the run document holds, and if the document's limits differ from the stored ones, the printout disagrees with the Summary tab. I'll replace it with a function that takes a RunDocument and returns doc.summary() and doc.header() directly. Then there is a single source, and the header no longer needs the limits include.

The callers change to match. printReport, writeReport and reportToPdf take the document, and reportToPdf checks doc.readingCount(). The window passes main.document(). The CLI opens files into a document through openFile and passes it along, and the table still comes from doc.set(). I still need to check how the CLI's per-run limit options reach the document's summary. A test should pin down that the workbook and report summary equal the document's summary once its limits differ from the stored ones.